The same "sum of the genes" test optimizer is written out separately in the real-GA allocation test and in the integer engine benchmark. The two copies differ only in engine and gene type. Tests and benchmarks should share one definition so that they stay consistent and new engines can reuse it cheaply.

The allocation test defines SumOfGenes in an anonymous namespace. It derives from QAVTasGAOptimizer and overrides EvalFitness(n, double*) to add up the genes. The integer benchmark has a near-identical SumOfGenes over QAVMathIntGAOptimizer with std::int32_t genes, and it wraps that in its own IntEngineRunner. Only the base class and the gene type differ, so a template over Engine and Gene in a shared header fits. A virtual hook on the engines would not help here, because each engine's EvalFitness signature already depends on the gene type.

In this test I include the shared header and instantiate QAVSumOfGenes<QAVTasGAOptimizer, double>. The setup and the allocation counting stay as they are. The fitness must still be summed into a double so that results are unchanged for integer genes. The bench header has to include the same file through a relative path, and its runner becomes a template over engine and gene. The test's assertion that generations allocate nothing still pins down behaviour. It should pass unchanged, because the template adds no allocation of its own.